The per-section peak gain reported for a filter cascade is sometimes too low. A partial cascade of high-Q sections has several resonant peaks of nearly equal height, and some are narrower than the frequency grid. Today only the single best sample for each partial cascade is refined, so a taller peak hidden between grid points next to a slightly lower sample is missed. Peak gain is used to judge headroom and scaling in the cascade, so underestimating it can let a design overflow or clip. The measured peak for every partial cascade should reflect its true maximum.

Right now `measure` walks the grid `f`, calls `partialGains` at each point, and for each k keeps the largest sampled `g[k]` in `m.peakGain[k]` and its index in `peakAt[k]`. Afterwards it refines only around that one index: `neighbours(peakAt[k])` brackets it, and `refine` on `gainSquared(cascade, k, x)` polishes it. This assumes the best sample sits next to the true maximum. With several resonances of similar height, the sampled winner can belong to a broad peak while a sharper, taller one falls between grid points and shows up only as a slightly lower sample. Refinement never looks there, so `peakGain[k]` comes out low.

My fix is to keep every partial gain for every grid point in a flat table indexed j·n + k. Then, for each k, I refine around every sampled local maximum whose value is at least 0.98 of the sampled best. A sample counts as a local maximum if neither grid neighbour is strictly greater. Plateaus therefore still count, and the endpoints j = 0 and the last index compare against only one neighbour. I could refine around every sample, but that is far too many `refine` calls. The 2 % threshold limits the work to plausible contenders. It is a heuristic: a peak sampled far below its true height can still slip through. `peakAt` is no longer needed, and the running max becomes a plain `std::max`. The table costs f.size()·n Reals, which should be acceptable. The worst pass-band and stop-band tracking and the `polish` step are unchanged.

A test should build a cascade of high-Q sections with two near-equal resonances, one narrower than the grid spacing. It should check that the reported peak for that partial cascade matches a dense brute-force maximum, and that single-peak cascades give the same results as before.